When a live stream's playlists answer but its video segments never arrive, the player waits forever. No picture appears and nothing reports a failure, so recovery never starts and the viewer sees a stuck screen. A load that shows no picture should fail after a bounded time. The live supervisor should then reload it, but never more often than its reload spacing, and each load should read the master playlist only once. That way a dead live source keeps being retried without hammering the service.

Today a load whose master and variant playlists come back but whose segments hang sits in a loading state with no end. The player probably never reaches a failed status, so the controller's failure generation never moves and the live supervisor has nothing to react to. I want the player's start to have a bound, settable per player with setStartTimeout. If no picture shows within it, the item is marked failed. The supervisor then treats that like any other failure. The bound should be armed when an item is replaced and stopped when the item is forgotten, so work left over from an earlier item can't fail the current one.

The other way to catch this would be to lean on the supervisor's watchdog alone. But it judges by its injected clock, and the hang is in the player's own start. The player is where "no first frame" is known, so the bound belongs there. The pacing of reloads stays with the supervisor and its clock.

The test has to separate the two timings. With a 1s real start bound and a ManualClock stepped 5s per 250ms of real time, each load fails quickly in real time, while the spacing is judged in clock time. I record clock.now() on each currentItemChanged that has an item. I require at least three failures and four loads, so recovery keeps going. From the third load on, each gap must exceed 30s. The first reload may probably come sooner, so I leave that gap unchecked. The master must be requested no more times than there were loads. Afterwards I stop and reset the supervisor. I'll also extract the shared playback fixture so the episode test can build a similar no-picture case.